When the texts-import command saves a kit, it rewrites lang.dat even when the new file would hold fewer text records than the current one. The trailing translations are then lost without warning. The save should refuse that unless the user explicitly passes --allow-fewer-texts, the same way the compile command behaves.

Today TextsImportCommand::run applies the import outcome to kit.texts and hands the kit straight to CommonOptions::saveKit with only the directory and the work. Nothing is checked before lang.dat is replaced. CommonOptions::saveKit is changing to take a bool allowFewerTexts. It will run KitSave::check first, fail with the fewer-texts message unless the flag is given, and warn when glyphs of another font or code page get replaced. So this command has to pass that bool, or it will no longer build against the new signature.

I am not going to declare a local option here. I'll reuse CommonOptions::allowFewerTexts() so the name and help text match the compile command. I add it next to codePage and skipRefused and pass parser.isSet on it to saveKit.

Tests should pin down three things. An import into a kit whose lang.dat holds more records than the kit's source texts fails without the flag, and lang.dat stays as it was. The same import succeeds with the flag. The normal case saves as before.